The scripted host driver can open and close a program, but a script cannot do anything inside the window the program opens. I want driver scripts to be able to work that window, its components, datasets and fields, so that end-to-end tests can exercise real program behaviour and not only whether it opens.

Today THostDriver holds the engine, the scripted picks, the last program run and the transcript. Its Execute handles open, close, dialog, pick, calls and expect-error, and anything else is an unknown command. Nothing tracks which form the program put on the screen. Since the forms live on the global Screen, the reliable way to know the program's window is to take a snapshot of the open forms before OpenProgram and take the first new one after it. The form may later be freed by the program, so every lookup has to check that it is still on the screen and not keep a stale pointer. Components are found by name through the owner tree, with DATASET.FIELD used for fields.

I'll keep this out of the driver itself and give the member a separate TFormCommands object that gets a writer callback. Execute tries it just before the unknown-command case and writes the pending dialogs after it. Close detaches the form. The header comment should say that these window commands exist. Tests should cover commands with no window open, a window the program has already closed, unknown component names, and the dialogs written after a form command.